The installed archiver reads the ZVFD_TEST_AID environment variable on every run. Any host whose environment happens to set it can make a real backup fail, hang, slow down, report a false defect or print broken protocol lines. Its help text also advertises this test aid to every user. That test machinery should exist only in a build made for tests. The production archiver should behave the same whatever its environment holds and should not mention the aid, while the test suite keeps every misbehaviour it relies on.

Right now this header declares read_test_aid and log_argv and carries the long comment listing every aid word (fail, defect, hang, slow, hold, steps, malformed, only, argv-log). main calls log_argv(read_test_aid(nullptr), ...) before parsing, calls read_test_aid(&mode) after, and acts on fail_code, hang and defect without condition. read_test_aid pulls ZVFD_TEST_AID through a local env helper. So any production run reads the variable, and the usage text ends with a paragraph describing it.

I'll keep the TestAid struct here, because Output takes one and the code that honours slow and hold stays shared. The reading and the argv log move out to a header of their own, test_aid.h, which only a ZVFD_TEST_AIDS build includes. In main, the test build reads the aid and the installed build uses a default TestAid, so paced() is false, fail_code is 0 and nothing misbehaves. A runtime switch would just be another variable a host could set, which is why I'm using a compile-time split. The moved reader still needs split, so I take split out of the anonymous namespace and declare it here. env is no longer used here, so it goes away. The aid words belong next to the reader in the new header, and this header gets a short comment pointing there and saying the installed archiver runs with none. The usage paragraph moves to a test-only test_aid_usage that main appends to help.

The build has to produce two binaries. The program tests' spawn should pick the test build when a run's environment sets ZVFD_TEST_AID, and the installed one otherwise, with an override. One test should pin down that the installed binary ignores ZVFD_TEST_AID=fail=7 and hang, and does not mention it in its help.